When a deck is opened successfully, the desktop's shared recent-files list is not told about it, so it never appears among the desktop's recent documents. Only decks that actually open in a window should be recorded. Files that are rejected or whose window cannot open should not be recorded.

At present `open_deck` ends by calling `record_open(app, canonical, *info)`, and nothing informs the desktop shell. The `Shell` interface has system-opener calls such as `open_url` and `reveal_path`, but none for recent documents. I'll add a pure virtual `note_recent_document(path)` to `Shell`. It returns void because a failure to record recents shouldn't reach the user. `open_deck` calls it with the canonical path right after `record_open`, so early-return failure paths never reach it. Each `Shell` implementation has to override it. `GtkShell` needs the real implementation. The forwarding `HookShell` in the tests just passes the call to its inner shell. `FakeShell` records the call under its mutex and exposes a `recent_documents()` snapshot.

The test should open a deck twice, open a `.txt` file, and open an `.html` file while the window error is set. It should expect exactly one entry, the canonical deck path. The second open only brings the existing window forward. I'm assuming that path returns before `record_open`, but that needs checking in `open_deck`.